Today a writer on a KPX channel can only write by possibly blocking until the camera reads, or until another writer releases the pipe. We need a non-waiting write path for small messages: send now only if the TCP pipe can take the bytes immediately, otherwise report that the write would have waited and send nothing.

Today the pipe interface offers Write and WriteGathered, and both may wait for room or time out. At the channel layer, WriteData takes m_writeLock unconditionally and then sends, so a caller can never learn up front whether a write would stall. The channel-level try-write needs a pipe query that never blocks. I am adding a virtual CanWriteAtOnce with a conservative default of false in PipeInterface, because any write on an unknown pipe may wait. TcpPipe overrides it and answers true only for sizes up to a small fixed limit (1024 bytes) when m_socket.IsWritable(). The reasoning is that a writable socket's send buffer takes a write that small without waiting. I deliberately do not try to measure the actual free space in the buffer. A writable socket only promises some room, so capping the size keeps the answer honest.

The declaration goes into the TcpPipe header next to WriteGathered. The test double answers from its link's capacity, but only when it acts like a TCP pipe. A test should pin down several things. A TCP-like test pipe with room should see the bytes written. When the link is full, the caller should get the would-wait signal with nothing sent. Messages too large for one pipe write should also report would-wait. The default pipe should always report would-wait.